When a statement is stepped many times, a text parameter bound from a QVariant is only recognized as unchanged if it is the very same shared QString. An equal text built afresh for each row, such as a directory or a user name, is bound again every time. Texts bound directly from a string view are never recognized as unchanged. Any text equal in content to the last bound value should be left alone, whatever its source.

Right now, bind() sends a QString to bindHeldText. That skips the work only when the incoming text isSharedWith the QString kept in the parameter's BoundParameter and has the same data pointer and size. Otherwise it calls bindText, which re-encodes into the slot's utf8 and calls sqlite3_bind_text with SQLITE_STATIC, and then it stores the QString in the slot. So equality means identity, not content. Each slot also holds an extra QString, and rebind has to clear it on every kind change. Meanwhile bindUtf8 takes the stored UTF-8 form and, as its header comment says, copies it. It already views the incoming bytes as a string_view, probably to compare them with the slot's utf8. I still need to confirm that it skips when they match and copies otherwise.

My plan is to route bindText through bindUtf8 and drop the held QString. bindText encodes into a single scratch m_encoded and hands those bytes over, so the comparison happens on the UTF-8 bytes. That covers QVariant texts and direct view binds alike. Because bindUtf8 copies into the parameter's own buffer, reusing the scratch for the next parameter is fine: SQLite never reads m_encoded itself. An index with no slot must still bind nothing, as rebind returning nullptr does today. Tests should check four things. An equal text from a separate QString is not rebound. A changed text is rebound. Two text parameters bound one after the other keep their own values when stepped. Switching a slot from text to an integer and back still binds the new value.